The supplies dialog headers and sources do not match the project's formatter style. There are stray double blank lines after includes, trailing comments on member declarations that are not aligned, and wrapping that the formatter would lay out differently. The code should pass a formatter check cleanly so that real edits are not buried in whitespace noise.

This header has an extra empty line after the `supplies/row_dialogs.h` include. In the public member block, the comment on `DBEdit3` (CODIGO_IDENTIFICACAO) does not line up with the comment on the longer `DBCheckBoxAtivo` line above it. The sibling headers and sources have the same kind of drift: member comments out of alignment, and argument lists, string lists and initializer lists wrapped by hand. I'll run the project's formatter over the whole group instead of hand-editing, so the alignment follows its rules exactly and stays stable.

Nothing changes in behaviour. Declarations, names and comment text stay the same, and only whitespace and line breaks move. For this file that means dropping the duplicate blank line and padding `DBEdit3`'s comment to the aligned column. The check is that everything still builds and that a second formatter pass produces no further changes.